Computing balances for every ledger over a date range is slow on large files. Each call reads every voucher up to the end date and every entry in the file, then matches them in memory, so the cost grows with the whole history of the books rather than with the period asked about. Reports that show all ledgers pay that cost again each time they are opened. The figures must stay exact for any start, end and financial-year dates, including mid-month ones, and vouchers post-dated beyond the working date must stay excluded.

Right now `all_balances` makes two plain reads. The first scans vouchers up to `to` under `posted_filter` and fills an `IdTable<int32_t>` of voucher dates, using `kNotCounted` as the marker for vouchers that don't count. The second reads every row of `entries` and looks up each voucher's date with `find`. Any entry dated before `from` goes into `before`, and also into `in_year` when it is on or after `year_start`. Entries inside the range are split into `debit` or `credit` by the sign of `amount`. The comment says this was chosen because SQLite groups only by sorting, and it is faster than a grouped join. It still touches every entry in the file on every call, and that cost is what keeps growing.

The file now keeps per-ledger monthly totals (described in core/ledger_totals.h). So I can read whole months as one row per ledger per month, which is far fewer rows than the entries. A monthly total is only correct when the month lies entirely on one side of every boundary. The boundaries are `from`, `year_start`, and the day after `to`. I'll write a small `cut` predicate for this. A month is cut when `from` or `year_start` falls in it on a day other than the 1st, or when it is `to`'s month and `to` is not its last day, which I test with `add_days(to, 1)`. Whole months get classified using the date `month*100+1`. That is sound because an uncut month never straddles an edge. Rows with `lines>0` and `month<=last_month` are read. Rows whose `day` is nonzero and later than `today` are skipped. Those probably correspond to the post-dated vouchers that `posted_filter` used to exclude, and I need to check the totals code to confirm that `day` really means that.

Cut months come from the entries themselves. For each one I run a join of vouchers and entries limited to that month, capped at `to`, and still filtered by `posted_filter`. I collect the candidate months from the three edges, then sort them and drop duplicates so each month is queried only once. That is also why `<algorithm>` is needed. Inside a cut month the real entry date is passed to a shared `count` lambda. That way dates before `from` or before `year_start` in the same month land in the right bucket, just as whole months do. Entry amounts are turned into separate debit and credit values using `magnitude`, so both the totals rows and the entries feed `count` the same shape. `before` and `in_year` accumulate the net as `__int128` so that summed month totals can't overflow before `clamp128` is applied.

I considered keeping the in-memory join and only narrowing its voucher scan. It would still have to read every entry, because entries can't be filtered by date without the join. Relying on the totals gives a cost of about one row per ledger-month, plus at most three bounded month joins. With the old path gone, `IdTable::find` and `kNotCounted` have no users left and should be removed.

Some edge cases need attention. A `from` later than `to`, or edges beyond `last_month`, are guarded by `edge / 100 <= last_month`. When `from` and `year_start` fall in the same month, that month is queried once. Ledgers with no activity still need `seen` left false. Outside this function, the totals have to be kept in step on every voucher insert, edit and delete, and they have to exist in files created before they were introduced. Both of those still need a look.

A test should compare this result against a direct per-entry computation over many date combinations: `from` on the 1st and mid-month, `to` on a month's last day and mid-month, `year_start` mid-month, ranges inside a single month, and vouchers dated after the working date inside both whole and cut months.